When an archive run fails or is cancelled partway, whatever the archive already holds and has read back intact goes unlogged. The next run then archives those calls a second time. The wanted behaviour is that the log always names what the archive holds. Originals must still be changed only after a run that completed.

Right now CArchiveWizardRun::EndIfDone calls LogArchiveJob only when m_results is not failed. A cancelled or failed run leaves m_outcome empty, and the archive it produced is never named in the log. LogArchiveJob is now changing so that it sets completed from !results.failed and still logs what was verified. The wizard should therefore call it every time. The guard against touching originals moves to HasOriginalsToModify, which must also require m_outcome.completed. Checking only logged and archived would let a partial run delete or strip audio.

The error shown when the log cannot be written also goes from the wizard. The manager now refuses to open an archive when the log cannot be saved, and it reports that through the messages. If the save still fails afterwards, LogArchiveJob removes the unlogged archive, so a second message here would duplicate or contradict that. A test should cancel a run midway with kDeleteOriginals set. It should then check that the log lists the archived calls, that HasOriginalsToModify is false, and that the originals stay.